The vector, matrix, intersection and random-number tests are long runs of one-line assertions. Each checks a single value, often in pairs or quartets that belong together, and some need a temporary just to hold a result. The tests read slowly, and a failure in a group reports one value at a time instead of the whole group. I want each group of related checks written as one comparison that prints all its values together. Coverage and exact expected values must not change. The same tightening is under way in the other test files.

Today the tests check one thing per assertion. Lengths, normalized vectors, cross and dot products, angles and acos values each get their own EXPECT_EQ. The two successful intersections are each an ASSERT_TRUE followed by an EXPECT_EQ on the shared out. The matrix flag checks read a.flags before and after setFlags() in two separate assertions. The random-seed checks call math::SetRand and then draw, over and over. None of this is wrong, but it is long, and when one value in a related set breaks, the report shows only that value.

My plan is to put related scalars in a std::vector, and related values of mixed type in a std::tuple or std::pair, then compare once against the expected collection. gtest prints both sides, so a failure shows the whole group. Vectors made by class template argument deduction need every element to be the same type. That holds for the Length() results, the dot products together with the ^ angles, and the V values. Flags, matrix entries and mixed int/long/double values go in tuples instead. Boolean checks that belong together, like the two same_bits products, or intersecting with a NaN direction and then testing isnan(out.z), I join with &&. That loses which half failed, but the pairs are short. I use this only where a bool is the whole point.

Some edge cases need care. The NaN-direction Length() case returns 0.0, so the vector comparison never sees a NaN. The acos of NaN stays a separate isnan check, because NaN never compares equal. For negative infinity I can pass -HUGE_VAL from <cmath> and drop the <limits> include. It is the same double infinity, written more briefly.

Order of evaluation matters in a few places. A braced list like std::vector{...} evaluates left to right, so the three consecutive Rand() draws after SetRand(1) keep their order. A std::tuple(...) built with parentheses is a function call, and its argument order is unspecified. So for the seeded extremes I write a small lambda that seeds and then draws, using the comma operator around the void SetRand. Each element then reseeds itself, and evaluation order cannot matter. Seeding 1456176114 before each draw still gives LRand 2147483647 and Rand 1.0 - 0x1p-31 independently. In the flags test I capture a.flags into a local before setFlags(), so the kept value of 3 is recorded before the recomputed 0.

The intersection case changes shape. The second call writes into a fresh out2, so both results can be compared at once as a pair. Joining the two calls with && means that if the first fails, the second is never made and out2 stays default. The pair comparison would then report that too. The old ASSERT_TRUE stopped the test there; EXPECT_TRUE lets it continue, which is harmless because out and out2 are plain values. The declarations for v and tiny, shift and turn, and p and q can also share lines.

Every expected number has to carry over unchanged: 1.0 + 0x1p-52 and 1.0 + 0x1p-51, the 3 * 0.2 normalization, kPi / 2, the seed table, and the flag values 3, 0, 1, 1, 0. The parallel-vectors assertion, the EXPECT_DOUBLE_EQ for kPi / 4, and the expect_near calls stay as they are, since each stands alone or needs a tolerance. When this is done, the tests should still pin down exactly the same behaviour, just in fewer, denser comparisons.